The client's list and watch code cannot read objects that the API server accepts. The API server takes objects nested up to 10,000 levels deep. Our simdjson parsers keep their default depth limit, so a deeply nested list page or watch event fails to parse. When that happens the error only says the text is not a JSON object, and the real parse failure is lost.

Every parser the client uses should accept the same nesting the API server allows. When a list answer or watch event cannot be parsed, the protocol error should name which text failed and give the parser's own reason.

Right now `parse_in_place` reserves padding on the text and runs `parser.parse`. If that returns any error code it returns an empty `Value`, and the callers only see the failure through `!root.is_object()`. So `read_page` reports "the list answer is not a JSON object" and `read_event` reports "a watch event is not a JSON object" for several different cases: an array, a truncated body, or a document nested past simdjson's default maximum depth. The parsers are plain default-constructed `simdjson::dom::parser` objects: the thread-local one in `list_parser`, the one per watch loop in `run`, and the ones in the object/JsonParser code elsewhere. Default depth is the cause. The server side accepts far deeper objects than that, so a legitimate custom resource can break our list or watch loop.

I want one place that builds a parser with a depth large enough for what the API server accepts. I'll call it `detail::deep_parser()`, in a small `kube/detail/deep_parser.h`, and use it for every parser in the project: `list_parser`, the watch-loop parser in `run`, `thread_parser`, and `JsonParser::Impl`. Raising the limit per call site would scatter the number and let the sites drift apart. The same header gets `detail::parse_failure(code)`, which turns a simdjson error code into readable text. That lets the object code's `error_of` and this file agree on wording, and the object code can drop its own fmt formatting.

`parse_in_place` should return `std::expected<Value, ApiError>`. It takes a `what` argument so the message reads "the list answer cannot be read: …" or "a watch event cannot be read: …". Callers unwrap the result and then keep their existing not-an-object check for valid JSON that has the wrong shape. Keeping the two checks apart means a depth failure is no longer reported as a type mismatch.

Edge cases matter. Deeper parsing means anything that later walks the value recursively could go very deep too. YAML output is one such place, and it needs its own bound: past some block depth it should switch to flow style without recursion. I should probably look for other recursive walkers of `Value` as well. The fake API server needs to accept and reject deep bodies the way kube-apiserver does, so client tests can send such objects. Documents deeper than the new limit must still fail cleanly, and the message must carry simdjson's reason.

Tests should cover three things. A list page and a watch event nested well past simdjson's default depth, but within the server's limit, are delivered to the handler. A document past the new limit yields a Protocol error whose message starts with the named text and "cannot be read". Non-object JSON still gives the old "is not a JSON object" message.